The neighbourhood search only polishes plans that already show every element, so with a brew limit or a tight stock a plan that leaves elements unshown is never improved, even when a local change could show more. It should improve those plans too, never getting worse, and still fit the stock.

Today the solver calls improveByNeighbourhoods only when layout.cover holds and the dive left a real plan (cost below CoverLayout::kNoPlan). The search itself only swaps a neighbourhood for fewer columns that show every open element. That leaves plans within a stock, which can't show everything, without any local search. On the bundled data with two of each ingredient, the plan could probably reach more slots. Keeping the guard but adding a separate pass would duplicate the search. It is simpler to let the sub-MIP in coverOpen leave an open element unshown at a set weight, add elements the plan leaves unshown to the open set, and drop the guard so any plan in hand is handled, including the one kept when the dive finds none.

Improvement must mean a better cover score, not just a smaller plan. The cutoff becomes a fractional bound, and the old check that cleared the result when it had too many columns goes away. cost is then recomputed with layout.costOf. A test should start from a stock-limited greedy plan. It should check that the return value matches a strict score gain, that the score never drops, that the plan still fits, and that small instances reach the brute-force best.